The table-driven tests define a small named struct inside each test body only to hold a few fields per row, then reach into it as c.name, c.options and so on. That adds boilerplate and noise to short tests. Where a test only needs a handful of fields per row, the row's type and the field names at the point of use should be lighter. Rows, trace labels, checks and messages must stay exactly as they are, so the tests check the same things as before.

Today RefusedSubscriptionsBackOffAndSayWhy declares a local struct Case with three const char* fields: a name, the pool's options text, and the phrase the Warn line should contain. It builds an array of two rows, loops with const Case& c, and reads c.name for SCOPED_TRACE, c.options for ConfigurePool and c.says for the LinesWith check and its failure message. The struct exists only to name three strings, and the same pattern recurs in other test files: protocol encoding, reply parsing, TLS and transport.

I'll type the array as const std::tuple of three const char* and loop with a structured binding, const auto& [name, options, says]. The fields then read as plain local names in the loop body. Because a tuple's field names don't appear at the declaration, a short comment on the array line is needed: what, the pool's options, the Warn says. A helper type shared across the files would save nothing. Brace-initialising a tuple of pointers from string literals works the same way the aggregate did. <tuple> probably needs to be included, either directly or through a header already pulled in; I should check.

The loop body itself stays the same: the server and admin setup, the ACL user with -@pubsub, the attempts bounds of at most 10 and at least 2, and the cap of 7 Warn lines. No new test is needed. The existing cases should still pass with their traces still naming each row, and that is the check that this is a pure restructuring.